When a record-lock file breaks partway through a cascade delete, the failure must not be read as "record held by another program". Today it risks bringing back the locked-record prompt endlessly. It should surface as the usual damaged-file message for HISTMOV (status 30). The product whose histories were not all deleted should stay, and the run should finish normally.

The lock layer reports "99" when another program holds a record, and the cascade answers that with a prompt and a retry. If a failing lock file is also reported as "99", the retry can never succeed and the prompt returns forever. The other test I'm relying on pins the lower layer: once the lock file is broken, read, read_next and remove return "30" and close still returns "00". The cascade then has to treat that 30 like any other I/O error. That means a msgbox 16 saying "Arquivo HISTMOV Danificado !!! Erro.: 30", no locked-record prompt, the product record kept, and the normal end of the run.

For the test I hook h.store.log.after_delete. Right after "delete HISTVAL 000030000000000000001" I break HISTMOV's ".lck" file with break_lock_file, which needs the new engine_test_support include. Then I run exclui("ABC") and check four things: the damaged-file msgbox is fourth from the end, the last line is kFim, no line starts with kPrompt, and the only record missing from the files is the one from that HISTVAL deletion. That last check probably means the delete itself was committed before the failure.